The element-wise batch functions (exp_n, ln_n, add_n, sub_n, mul_n, div_n, sqrt_n, sin_n, cos_n, tension_n, pow_n) allocate a second full-size array for their results, even though the converted input already belongs to the call. On large inputs that doubles peak memory for no benefit. They should produce the same values in the same order with one array per call. The module also needs to register and export the new point, pair and knot types and the new batch functions, including christoffel_batch_n, octonion_mul_n and geometric_product_n.

Right now unary_entry converts its argument into a const std::vector<double>. It then hands an index lambda to ordered_map<double>, which builds a new vector. That new vector is what goes to py::float_list. binary_entry does the same over std::min of the two lengths. In both cases the converted input is a temporary that lives only for the call, so keeping it untouched and allocating a second buffer of the same size is pure overhead. Every F here returns one double per index, and element i depends only on the inputs at i, so each result can overwrite its own input slot.

I'll add a small helper, map_in_place, that runs body(i) over every index and returns nothing. I could keep ordered_map and copy back, but that keeps the extra allocation I'm trying to remove. The helper matches ordered_map's threshold behaviour. Below kInlineBelow it loops inline but still calls pool_size(), so the worker pool comes up on the first call whatever the input size, as it would for a parallel call. At or above the threshold it uses parallel_for over [b, e) ranges. Each index writes only its own slot, and the binary right operand is read-only and a separate vector, so the workers never touch each other's data. The xs vector drops its const, and the lambda captures a raw pointer as before.

For binary functions I resize `as` down to the shorter length before mapping. That keeps the existing truncate-to-shorter semantics, and it means float_list(as) returns exactly the computed prefix. If both Python arguments are the same list, float_seq still yields two independent vectors, so in-place writes cannot corrupt the right operand. An empty input takes the inline branch and returns an empty list.

The registry table gains rows for point_type, pair_type and knot_type. It also gains rows for the schrodinger_step_n, rotate_phase_n, simulate_pulses_n, boost_n, christoffel_batch_n, octonion_mul_n and geometric_product_n defs, with search_result_type and find_formula_def kept at the end. The "// 22" and "// 23" position comments become wrong once rows are inserted, so I drop them. I still need to check whether anything indexes kRegistry by position. The new defs and types must also be declared where this file can see them, probably in faces.hpp.

Tests should check four things for every unary and binary function, at sizes just under and well over the inline threshold. Results should match the scalar formula bitwise and in order. Mismatched lengths should truncate to the shorter one. Empty input should give an empty list. Passing the same list as both arguments should behave like passing two copies. A test should also confirm that each newly registered name is importable and listed in __all__.